Qualifying a model's SQL can fail outright. When the first attempt with the catalog leaves errors, the retry without the catalog can raise on a correlated subquery over a relation whose columns are unknown, and the whole item is lost. It should instead keep the first attempt and its diagnostics. Two smaller problems come with it. The schema subset picked out for a query follows the order in which the query names its tables, so the same relations can produce differently ordered results. And the pass that attributes columns to relations the catalog lacks runs for every query, even when it has nothing to do.

Today `qualify_sql_item` calls `qualify` with the filtered schema and `allow_partial_qualification` set. It then runs `attribute_to_unlisted_source` and collects the `validate_qualify_columns_errors`. If there are errors, it calls `qualify` a second time on the already qualified tree with no schema, and lets any exception through. sqlglot raises an `OptimizeError` for a correlated subquery whose sources have unknown columns. That exception kills the item, even though the first attempt was usable. The retry also works on `qualified` itself, so a retry that fails partway through may already have changed the tree I would want to fall back on.

So the retry should run on `qualified.copy()` inside a try block. I catch only `OptimizeError`, matched against the global of that name, and rethrow anything else. I replace `qualified` and recompute `errors` only when the retry returns something; otherwise the first tree and its diagnostics stand. I also drop `allow_partial_qualification`. My guess is that the unlisted-source attribution and the error diagnostics already cover what partial qualification was meant to tolerate. That still needs a look against the tests, because dropping it could change which columns end up qualified and which errors show up. The comment that described that tolerance goes with it.

The early exit in `attribute_to_unlisted_source` is about cost. Right now every call walks every Select scope with a `Resolver`. Only a table the schema does not list leaves columns of unknown source behind, so I first scan the tree's `Table` nodes. I skip tables whose `this` is not an `Identifier`, since those are table functions. I also skip an unqualified name that matches a CTE alias. The db check matters there: `other.cte_name` is a real relation, not the CTE. If `schema_object.column_names(table)` is non-empty for every remaining table, I return before building the resolver. Building `ensure_schema` moves up so the scan can use it. The imports of `Select`, `to_identifier` and `Resolver` move below the check.

For the filter helper, I stop inserting into the dict as tables are met. Instead I collect the matching names and test membership with `PyDict_Contains`, so errors still propagate. Then I order the names with a new `SchemaCache::in_schema_order` and build `filtered` from `schema[name]`. That makes the output depend only on which relations are read, not on where the query names them. The ordering reuses the active cache's positions when that cache's `source_` is this very schema object. It fills `positions_` lazily, once, and then sorts the keys by position. With no active cache, or a cache for a different schema, it walks the schema and keeps the wanted keys in order. That is linear in the schema, which the old code avoided, so the cached path matters for large projects. Fewer than two keys return at once. The lookup in `positions_` is safe because every key was checked to be in the schema first. The header needs the declaration, the new `positions_` member and `<vector>`, and this file needs `<algorithm>` for the sort.

Edge cases I want covered. A query with no tables or one table gives the trivial order. A CTE that shadows an unlisted relation name must not trigger attribution. A db-qualified table with the same name must still count as unlisted. A schema that changes while a cache is active could leave stale positions; I assume a cache's source does not change while the cache is active, and that is worth confirming.

Tests should cover these cases:
- a correlated subquery over an unlisted relation, whose catalog-backed first pass has errors, returns the first tree and its errors without raising;
- the filtered schema lists relations in schema order regardless of the order in the FROM clause, both with and without an active `SchemaCache`;
- a query whose tables are all listed qualifies exactly as before;
- a query reading an unlisted relation still has its bare columns attributed to it.